The symptom-record page misbehaves in several ways.

- While a record is being added or changed, the record list can still take focus, arrow keys and row clicks. These can swap another record into the fields and overwrite what is being typed.
- Restoring the window from minimised resets 类型 and 儿童姓名 to their first entries.
- Saving a change silently overwrites a row that another program has changed since it was shown.
- Enter in the editing fields runs a search.
- The search-kind radios react only to mouse clicks, not to a screen reader's toggle, and the groups have no accessible names.

All of this should behave sensibly and be covered by tests.

Today a change is written by `Records::change`. It filters on the key column, opens the row, fails with the "gone" message if the row is missing, and otherwise edits and updates it. Nothing compares the stored row with what the user was shown. If another client of the same database file rewrites the title in the meantime, our save overwrites it without a word. The fix belongs in that shared helper, so the article pages and this record page get the same rule.

I want `change` to take the version the page remembered when it showed the row. It compares that with what is stored now, inside one `TransactionGuard`, so nothing can slip in between the check and the write. It then reports either Written or ChangedMeanwhile, rather than a bare success. `EditingPage` gets two helpers. One remembers the version shown. The other reports the conflict, with the current contents in the message, and adopts the current version. A second press of 保存 then knowingly replaces the stored row. I prefer this to refusing forever or reloading the fields, because the user's typing must survive in the edit boxes. An empty remembered version means no check, so callers that never showed a row keep working. `ArticlePage` needs the same wiring, and the record page's save and mark paths probably need the equivalent calls; that still needs a look.

The test for this opens one old record and presses 修改. It types a new title, then changes the title directly in `bnrong` behind the page's back. Pressing 保存 must then produce exactly one dialog containing "已被其他程序改动" and the other program's title. The database must be unchanged and the title field must still hold "我的修改". A second 保存 must give "修改成功!" and store "我的修改".

The list problem comes from the list still being live while editing. Showing the list again mid-edit refills it, and tabbing in, pressing Down or clicking a row then marks another record and copies it into the fields. Guarding every handler is fragile. Disabling `recordList` while an add or change is open and re-enabling it on 撤消 is simpler and closes every path at once. The test covers the awkward order: 增加 first, then 显示 so the list is filled while editing, then focus, a key and a click. It checks that the title is untouched, that the list is disabled, and that undo enables it again.

Restoring from minimised probably re-runs the page's show handling, which reloads the combos and drops the chosen entries. A spontaneous show from the window system should leave them alone. A show requested by the program, such as choosing the tab again, must still reload the children. The test checks both: the choices survive a minimise and restore, and a newly added child appears first in `searchUserCombo` after a hide and show.

Enter currently acts as the search shortcut everywhere. It should search only while focus is inside the search group. The test checks that Enter in `titleEdit` during a change keeps row 0 marked, and that Enter in `keywordEdit` after typing "ray" searches full text and lists only "X-ray". For accessibility, the radios should react to being checked rather than to clicks, so a plain `toggle()` of `byDateRadio` enables `dateFromEdit` and fills its date. The group boxes need the accessible names 增加, 查找, 症状描述 and 用户操作. `QGroupBox` joins the includes for that check.